The question windows (ask-to-save, the two board confirmations, and the segment velocity question) pass their answers back through shared fields in the program state: SaveAnswer, ConfirmAnswer and ConfirmBoard. Callers must reset those fields before showing a window and read them afterward. Any code can read a stale value, and an unrelated dialog can overwrite one. These answers should not be global state. Each question should return its answer directly, with closing the window or ending the program counting as Cancel. The error-window bookkeeping should also be grouped on its own.

Today AskSaveSettings sets state().SaveAnswer to AnswerCancel, shows AskSaveWindow modally and returns whatever the buttons left in SaveAnswer. The confirm template sets ConfirmBoard, zeroes ConfirmAnswer, shows the window, and coerces anything other than ConfirmContinue to ConfirmCancel. ConfirmWindow's Form_Load reads ConfirmBoard to build its caption, and Form_QueryUnload writes ConfirmCancel on a user close. XyTableDemo also reuses SaveAnswer for the segment velocity dialog. The answer is really a property of one modal exchange, yet it lives in App state, where its meaning depends on call order.

My plan is to give each window an ask method that sets its question, seeds its own answer_ with the Cancel code, shows modally and returns answer_. The button handlers write answer_ and unload. With Cancel as the default, the close box and an ending program produce Cancel without any QueryUnload hook, so Form_QueryUnload goes away. ConfirmWindow keeps the board in a member, board_, exposed as board(). The caption is set in ask rather than Form_Load, since Form_Load no longer knows the board. SegmentVelocityDialog returns an optional, because its caller currently treats a false showModal as "do nothing". Returning nothing when the program ends keeps that early return distinct from Cancel. The answer code constants move into the shell header, so XyTableDemo now includes it. Pending error messages and the window-open flag move under state().errors, which is mostly a regrouping. Any other readers of the old fields still need to be found and updated.

The edge cases are the close box, which must yield Cancel, and endProgram being called while a question is open. endRequested is checked before showing, but the window can also close because the program ends mid-modal. Seeding answer_ covers that case. ConfirmBoard must not leak between the two confirmation windows, and a member per window handles that.

The tests can no longer inspect state fields. The confirmation test captures board() from the form inside the modal hook and expects 2. The close-box cases check only the returned Cancel. A new test calls runtime().endProgram() from inside the ask-save modal and checks both that AskSaveSettings returns AnswerCancel and that runtime().ended() holds. The error-queue test moves to the errors sub-struct.